The plot viewer breaks on light-curve files with unusual contents. A sample written as "inf" or "nan" spoils the extremes, so the axes become meaningless. Huge values push the y-axis ends beyond what a whole number can hold. Times outside the 0–24 h day stretch the x axis. An empty file gets a normal frequency title over a blank plot. An overlong line-thickness entry is read unpredictably. Separately, the screen plot's window frame hangs off the lower-right desktop edge. Plots should stay sensible, say when there is nothing to draw, and keep the whole window on screen.

Today ReadLightCurve folds every time and value straight into TimeMin/TimeMax and CurveMin/CurveMax with std::max and std::min. A NaN compared that way gives an order-dependent result, and an infinity simply wins, so OverallMax or OverallMin can become infinite. AxisYMax and AxisYMin then come from 5·trunc(0.2·extreme), and MakePlotRequest converts them with static_cast<int>. A float outside int range makes that conversion undefined. Even finite but very large values, around 1e12, reach the same undefined conversion. So there are two separate causes: non-finite samples, and finite samples too large for an int.

For the first cause, I skip non-finite times and values when I update the extremes. The raw sample still goes into the curve arrays, because the kit can deal with a gap. Only the axis bounds need to ignore it. For the second cause, I clamp both y ends to a limit kept next to kMaxPoints, set at 1e9 and a multiple of 5. Both ends then fit an int, and so does their difference: 2e9 is below INT_MAX, and the code later works with a and b as ints. Samples beyond the limit are cut off at the axis edge. Clamping the raw values as they are read would hide what the file really holds, so I clamp only the axis ends. On the x side, a UT day runs from 0 to 24. I clamp TimeMin and TimeMax into that range before trunc, so a stray timestamp cannot widen the axis.

The title needs two new messages when the file was read but there is nothing to show. One is for zero data lines. The other is for lines that exist but have no finite time paired with at least one finite value. I count plottable rows in MakePlotRequest and stop at the first one, since any single row is enough. The normal frequency title is kept for the real case. The unread-file and no-file titles stay as they are.

The thickness field uses atoi today, and atoi has undefined behaviour on overflow. strtol is defined in that case and saturates to LONG_MIN or LONG_MAX. I then clamp the result to the int range, which needs <climits>. Non-numeric text still gives 0, just as before.

For the window, PlaceInLowerRightCorner and the MoveDown/MoveRight bounds currently use only the plot's inner size, so the frame sticks out past the desktop edge. I add FrameWidth and FrameHeight to PlotGeometry and subtract them in all three places. The form has to fill them in before placing the window. That happens by calling plotkit::PageWindowFrame in FormCreate, before PlaceInLowerRightCorner, with the header comment updated to say that the place is the window's top-left corner. MoveUp and MoveLeft clamp at 0 and need no change. While touching these one-liners I also reflow them to the narrower line width the other files now use.

Tests should cover several things. A file with inf and nan among ordinary samples should produce finite axes taken from the ordinary samples. Values like 1e12 should give axis ends at ±1e9. Times below 0 or above 24 should leave xFrom and xTo within 0..25. An empty file, and a file whose samples are all non-finite, should each get its own title. A thickness of "99999999999" should become INT_MAX. The GUI test should expect the window's top-left at the desktop size minus the plot size minus the frame. It should also check that the window stops at the edges when moved with the arrows.